The binary log copy's state is passed around as loose strings such as "streaming", "down" and "off", with an empty string meaning it never started. A misspelled state would compile and quietly break health checks and the drill's wait. The state should be a checked, closed set so such mistakes fail at build time.

This point-in-time drill waits until the copy outcome reads as down and not streaming. It does that by comparing `BinlogCopyOutcome::Read().state` against the literal "down". The copier, the backup health code, the server checks and the screenshot tool all use their own string literals for the state. None of them share a definition. Other parts of the copy are moving to a typed `CopyState` enum declared in a new `BinlogCopyRecord.h`, with members NotStarted, Streaming, Down and Off. Once that happens, a string comparison here no longer compiles.

So the test includes that header and compares against `CopyState::Down`. The rest of the wait stays as it is: the `Streaming(now)` check and the 30-second limit. I keep both halves of the condition because the state alone may not tell a stale streaming record from a live one. The drill should still pin down that the copy is reported down and no longer current before the restore is judged. That way the typed read path is exercised against what the monitor really wrote. That path probably includes a string-to-state parse that still needs a look.